Product info and other document operations depend on process-wide globals such as g_bNewDocument, the band limits and g_bChinese. That couples documents to one another and makes tests save and restore shared state. The new-document flag and band limits should belong to each document. Error messages should be produced in the program's language only when they are shown, so the per-document logic is independent and testable.

Today the product info dialog passes only `doc->m_image` to `OpenProductInfo` and `ApplyProductInfo`. Whatever those functions need beyond the bytes, such as whether the document is new and the current band limits, probably comes from globals like `g_bNewDocument` and the band values. Tests of related code (`BandsTest` with its `CGlobalsGuard`, and the ProgramDoc tests toggling `g_bChinese`) have to save and restore these globals. I want per-document state: the image, the new-document flag and the band limits together in a `CDocumentState`, which the document exposes. So the dialog passes `*doc` rather than the raw image.

The error returned by `ApplyProductInfo` should also stop being a pre-rendered string chosen from a global language flag. I plan to return an expected-style result whose error is language-neutral, and have the dialog render it with `Text(g_bChinese)` when it builds the prompt. Choosing the language at display time keeps the UI in charge of it. The dialog stays much the same: it still shows a plain box with the "Error" caption and an OK button. Other callers, such as `ChangeChannel` and `SelectSignal` in the channel editor, need the same switch to take the document. Tests should check that band limits land in `doc.m_bands`, that a new document's flag lives on the document, and that the error text is correct in both languages.